When a date is already set in the log action dialog, the "Change" button reads to screen readers only as "Change PTP date". The chosen date is never spoken, so users who rely on assistive technology cannot tell what is set without leaving the button. The button's spoken name should include the current date.

Right now DateLine::display() sets the button caption to "Change" or "Pick" and gives it an accessible name of "Change %1" or "Pick %1", built from texts_.field. The date shows only in the label, and the line's own accessible name is label_->text(). Focus sits on the pick button, so a screen reader user hears the field name but not the value. I could rely on the line's accessible name, but that only helps if the reader announces the parent, which it doesn't when focus lands on the button. So in the change branch I'll add the date, "Change %1, %2", formatted with shortDate(date_) so it matches the label text.

The "Pick" branch can hold a date when texts_.changeCaption is false, but it stays as it is. The change branch needs both date_ and texts_.changeCaption. If texts_.field is empty, no accessible name is set, the same as today. In the existing TestLogActionDialog::datesWithinTheirLimits case, the expected readAs result becomes "Change PTP date, Mar 20, 2026", alongside the visible text that still reads "Change".